Site passwords are saved only inside the site list file. Users want to keep them in the system keyring, with an Edit menu toggle to switch this on or off. Opening a site list must bring the keyring passwords back, and saving must store them.

Today the document's OnOpenDocument moves the loaded records straight into m_pSiteListOwner->m_siteList. WriteSiteList passes that same list to SaveSiteListFile. Nothing on either path knows about a keyring. Another object now holds the keyring policy, and the document keeps a non-owning pointer to it in m_pSitePasswords, so the document only needs two hooks. After loading, it calls FillFromStore on the site list so records get their passwords back from the keyring. Before SaveSiteListFile, it calls StoreBeforeSave so passwords go into the keyring. Which passwords are kept or left out of the file is decided by that helper, and I still need to check it. Keeping the policy in that helper means the menu toggle and the document share one instance.

The pointer can be null, and then everything stays in the file as before, so both calls are guarded. The app creates the helper and wires it into the doc and main frame before OpenOrCreateDocument. Tests should check a round trip with the keyring on, and a save and load with no helper set.